Local COM server activation in CoCreateInstance resolves a class only to the server's executable path. That loses whatever else the registration records about how the server should be launched, such as the program that runs it. Activation should launch the server exactly as it was registered.

Today CreateLocalInstance asks com::FindLocalServer for a plain server_path string plus an untrusted string. It then looks up the interface marshaler, and ServerProcess::Start launches that path and hands back a socket. Any registration that needs more than an executable path is flattened to one string before Start sees it, probably because the registration lookup only gives back a path. So a server registered to run under some program cannot be started correctly. I will have FindLocalServer fill a structured record, com::LocalServer, that holds the path and a program. Start will then take both the path and a raw pointer to the program, which is null when none was registered. I prefer this to encoding the program into the path string, which would have to be parsed again later.

FindLocalServer and ServerProcess::Start both change signature, so every other caller still needs a look. Start has to handle a null program by launching the path directly, as before. The untrusted out-parameter and the error mapping stay the same: a non-empty Start result still becomes CO_E_SERVER_EXEC_FAILURE. Tests should cover a path-only registration, a registration with a program (launched through that program), and a failed start returning CO_E_SERVER_EXEC_FAILURE.